The generator benchmarks run only on small prefix lists: the three sample prefixes and ten area codes. None of them exercises the program's real large workload, the full set of default area codes that "Load Default Area Code Prefixes" loads, with few numbers per area code. The figures also compare only against the existing reference. Add a ten-million-number benchmark on the default area codes, in both the windowless core and the window runs. Report it against a plain, hour's-work implementation, so we can see how far the generator falls behind a straightforward program.

Right now BM_GeneratorCore takes a const QStringList& captured directly from kSamplePrefixes or kTenAreaCodes. That works for those lists because they are inline constants. The default area codes come from the area-code store beside the program, and that store can only be read once the program runs, since its path is built from QCoreApplication::applicationDirPath(). So I can't capture the list by value at registration time. Instead I pass a function returning const QStringList&. The sample and ten-code lists become trivial accessors, and defaultAreaCodes() reads the store lazily into a static. BM_WindowGenerate gets the same signature change so both files register the same way.

The second parameter, againstFlatTable, decides whether to measure the flat-table reference before the run. That reference is costly: five runs of ten million numbers. The sample and scaling captures pass false, and flatTableMs stays 0. RatioClock::reportAgainstFlatTable only sets x_flat_table when flatTableMs > 0 and iterations_ > 0, so those benchmarks get no meaningless counter. flatTableMilliseconds caches its result per list and count, which means the core and window benchmarks share one measurement. The new captures use Arg(10'000'000), UseRealTime and Iterations(1), the same settings as the sample run except for its Arg(1'000'000). A check should confirm that x_flat_table appears only on default_area_codes, and that the store actually yields its codes rather than an empty list, which would break the flat table's pick range.